The static helper that decides whether a menu row's PHY gate lets a given PHY type through has the same name as the row field it reads, `phy_allowed`. That makes `row->phy_allowed` and the call to `phy_allowed(...)` confusing to read. The helper should get a distinct name, with behaviour unchanged.

Today `phy_allowed(row, phy_type)` returns true when `row->phy_allowed` is null. Otherwise it returns true only when `phy_type` is not `'\0'` and the character appears in that string. The function name matches the struct member, so the body reads as the identifier referring to itself. At the call site in `command_loop`, `!phy_allowed(row, phy_type)` is easy to mistake for a field access. I am renaming the function to `gate_passes`. It describes the check's result, and the field keeps its meaning as the data. The other option would be renaming the member, but it probably appears in every menu table definition, so that is a much wider change.

The logic stays exactly as it is, including the null-pointer and empty-type handling, and so does the refusal path in `command_loop`. The helper is `static`, so only callers in this file need updating; I'll grep to confirm there are none elsewhere. No new test is needed beyond checking that gated rows are still refused or accepted as before.